Restarting as administrator from Windows only reports whether the new instance started. Today the caller must read the last error afterwards to tell whether the user said "No" at the elevation prompt or the start failed for some other reason. That distinction should come from the restart itself, so callers can report each case correctly and keep running.

Right now RestartAsAdmin returns a bool from ShellExecuteExW with the "runas" verb. The backend then calls GetLastError and checks for ERROR_CANCELLED to decide whether the user declined. That is fragile. Anything that runs between the shell call and that check can overwrite the last error, and every caller has to know the trick. I'll return a three-way outcome instead: Started, Declined or Failed. The cancellation is read inside RestartAsAdmin, right after ShellExecuteExW fails. WindowsElevatedStart then takes the outcome directly and emits started, or failed with the declined flag. While I'm there, the prompt gets an owner window, the focused Qt window, instead of nullptr.

The existing test in this file compares against a bool and has to follow the new type. The successful start of the probe program should be Started. The launch of a missing "missing.exe" must come back as Failed, not Declined, because a missing file is not the user's "No". The Declined path needs a real prompt and someone to answer it, so an automated test probably can't reach it.